Shipment import from Excel into the register lets bad rows through or fails in unhelpful ways. These include an empty row key, a key made by a formula with no saved value, weights or piece counts that are out of range, infinite or not a number, and cells holding Excel errors such as #DIV/0!. Such a sheet should be refused before anything is written, and the refusal should name the row, the column and the value. Once the clerk fixes the file, pressing "сохранить в БД" again should read it afresh and import it. Date-time cells among text dates must keep their time. Workbooks that unpack to huge sizes must be refused with a clear message.

The lower layers are being tightened, and this file needs end-to-end coverage of the result. The reader used to turn an error value into an empty cell. It now keeps it as CellType::Error with the code as its text, so a #DIV/0! in WBRUTTO can be named and is no longer silently blank. The sheet check now rejects several things it probably let through before: a blank or whitespace key in IDW1, a key longer than 38 characters, numbers outside the allowed range such as 1e10 or -1e9, nan and inf written as text, and non-integers in PCS. Those unit tests work on cell values built in memory. I want this file to prove that real workbooks, as Excel saves them, go through the window, the embedded gate and the demo database with the same outcome.

Building each workbook needs a writer that controls the cell XML directly. I need inline strings, bare values, a style index for serial dates and date-times, a formula cell with a cached error, and a formula with no cached value at all. The xlsx writer would not produce the last two. So I take the zip framing pieces (sheetHead, sheetTail, oneSheetFrame, writeZip, kRegisterTitles) from a shared test header that the reader tests also use. Locally I add a small HandCell with text, number, serialDate, errorCell and uncalculated helpers, plus handRow, which fills a plausible register row across 23 columns. The styles part declares xf 1 as built-in format 14 and xf 2 as "dd.mm.yyyy hh:mm", so dates and date-times are recognised by their style.

The main test is table-driven. Each case writes four rows and spoils sheet row 4, which is data index 2, in one column. The expected prompt is the fixed refusal text, "Данные не перенесены: эти значения нельзя записать в реестр." followed by the single "Строка 4, столбец …" line and "Исправьте лист и повторите перенос." I also assert that no statement reached the database and that the register row count has not moved. That is the guarantee I care about: nothing is half-imported. The empty key and the uncalculated formula must both report "" with the same message, because the formula's value is simply absent.

Then the clerk mends the file and presses the button again in the same window. I restore the good row and rewrite the file. I also push its modification time five seconds ahead, so that anything keyed on the file's timestamp cannot treat it as unchanged. The second click must report four rows added and none replaced, four rows for that fileName, and a running total that grows by four per case. At the end, nav->errors must be empty.

The date test covers a narrower case. Column 7 (DATAOTPW) normally holds text dates like "07.03.2015", but one row holds the serial 42071.4375 styled with the date-time format. It must be written as 08.03.2015 10:30, while the text row stays at midnight on the 7th. This pins down that a column mixing text and real dates does not lose the time or reject the real cell.

Last, an unpacking bomb. The file is about 1 MB, and its sheet expands to 1,000 MiB of blanks, written by writeBlankBomb. Opening it must leave btnSave disabled and put the reader's exact message, naming лист "Лист1", in lblError. No statements may have been issued. The reader tests cover the other shapes of bomb, so here I only check that the window passes the refusal through unchanged.